A fill refreshes only the open-position rows it names, and the test that checks this covers prices only. Nothing yet checks the live cells of the other rows, such as a position's unrealised result. A fill could quietly re-read every row's result, and that would go unnoticed. I want the test to show that a row the fill does not name keeps the result it already showed. The exception is an announcement that also carries the positions' figures, because then re-reading them is correct. Without this check, a performance and correctness guarantee of the grids goes untested.

The test AFillReadsTheRowsItNamesAndNoOthers already uses a trick to catch over-reading. A handler on tablesChanged waits for the announcement that lists more open orders than before the fill. It then fetches the record for 300001 and, through a const_cast, changes its OrderPrice to a sentinel before the grids hear the change. If the grid showed the sentinel, it would have re-read a row the fill did not name. At the end, the test expects the original price. The handler takes no arguments, so it cannot see what the announcement contained.

The grid treats the order's unrealised result as a live cell, and the rule for live cells is different. When an announcement names its rows and also announces OpenPositionFigures, the grid is meant to run a figures pass over every row. That is legitimate. In every other case, a fill should leave the unnamed rows' results to the one-second figures refresh and the tick. So the test has to know whether figures were announced. I change the first handler to take the interfaces::TableChange and record change.contains(interfaces::Table::OpenPositionFigures). In the same place, I save UnrealisedPL and UnrealisedPLValued and overwrite them with an obvious sentinel (98765.43, valued).

I need the grid's text at the moment it has just handled that announcement. Waiting until later would be wrong, because a figures refresh would legitimately pull the sentinel in. Qt calls slots in the order they were connected. The first handler is connected before the grids are created, and a second handler is connected after grid(...) returns. That probably puts the second one after the grids' own handlers, though I should confirm that the grids connect when they are built. The second handler reads text(open, "300001", "UnrealisedPL") once and then restores the saved pair with std::tie, which needs <tuple>. Restoring right away matters. Otherwise the next figures pass would show the fake result, and later parts of the test, such as the partial close, would run against a corrupted record.

The baseline resultBefore is read after the grids first show both positions, and before listedBeforeTheFill is set. listedBeforeTheFill is what arms the first handler, so the baseline cannot include the sentinel. The price check stays as it is. The new assertions require that resultAtTheFill was captured at all. Only when figures were not announced do they require it to equal resultBefore. When figures were announced, the test makes no claim about that cell, because re-reading it is correct behaviour.

The grid model has to honour this split. On a rows-named announcement it currently refreshes only the rewritten rows and skips the figures branch entirely, even when OpenPositionFigures is part of the same change. It should refresh the named rows and then run a figures pass when it follows figures and they are announced. I am also making an account-state change mark every live cell for re-reading, and adjusting how row ids are filled. Those changes sit beside this test rather than being what it pins down.

What the test should pin down is narrow. A fill's announcement without figures must not move the unrealised result of a row it does not name. The cell must be observed immediately after the grids handle that exact announcement, and the record must be put back afterwards.